When printing a place on a printer fails to start after the user accepts the print dialog, the app silently does nothing, exactly as if the user had cancelled. The user should be told why printing failed. Cancelling should stay silent. The PDF-export failure message should also go through translation like the other user-facing messages.

Today PrintPlaceOnPrinter calls CreatePrinterSurface and simply returns on null. But null covers two cases: the user cancelled the dialog, or the printer could not begin painting. Only the second deserves a message, and this caller cannot tell them apart. So CreatePrinterSurface is to take a std::string* error, leave it empty on cancel, and fill it when Begin fails. Here I move the `why` string above the call, pass it in, and show TellFailure with PRINT_FAILED_CAPTION only when `why` is non-empty. Reusing the same `why` for the later PrintPlace/FinishPrintSurface step is fine, because on success it stays empty.

Returning an enum instead of using an empty-string convention was possible. But the error-out-parameter pattern already matches PrintPlace and FinishPrintSurface. In ExportPlaceAsPdf, the hardcoded "a PDF cannot be set up" becomes FormatTextUtf8(PDF_NOT_SET_UP), shared with the command-line path. That needs the translation header. A test should use the print-dialog hook to check three cases: accept with an unwritable PDF path reports a failure, cancel reports nothing, and accept with a good path prints.